Several indicators (MA, BBI, SAR, PSY, VOLUME and the MACD-style lines) compute their values in more than one place: the per-bar path, the min/max range pass, and the two-at-a-time or column passes. Each path carries its own copy of the formula, and SAR's step can only read bar records, so another pass cannot reuse it. The copies can drift apart, and then a chart's scaled range stops matching the values it draws. Each indicator's arithmetic should be defined once and give identical results on every path. The range passes should also be clear enough to keep fast.

Right now the arithmetic is spread out. CSAR::Continue holds the whole SAR step inline and reads bars[t-1].high, bars[t-1].low and bars[t].low or .high straight from KDATA. The volume averages divide by a separate divisor array, with a DivideAll helper next to them. CBBI has one ColumnLine that takes a price pointer, the day counts, a line, a broken flag and lo/hi/got all together. The range code for MA, MACD and SAR has grown inline in GetMinMaxInfo. Every pass that wants the same number has to repeat the expression, and for floating point "the same" has to mean the same order of operations, not only the same algebra.

The underlying issue is that no single place owns each indicator's maths. I will give each indicator a small struct of static functions in this header: MaMaths, BbiMaths, SarMaths and PsyMaths. Each struct holds the scalar form and, where a pass writes two bars or two lines at a time, an SSE two-lane form whose lanes match the scalar result. For MA that is sum / days next to _mm_div_pd, and the exponential form keeps its present shape, 2*price/(n+1) + (n-1)*last/(n+1). BBI divides each sum by its days, adds them, and then divides by 4 in the scalar form but multiplies by 0.25 in the SSE form. Those two agree exactly because 4 is a power of two, so I will keep them as they are. PSY keeps rises*100.0/days in that order. VOLUME needs no struct of its own, since its lines are MaMaths::Value. Its caller can pass the day counts where it passed divisors, though I still need to check that every divisor really equalled its day count as a double.

For SAR I would rather not copy the step into a column pass over separate high/low arrays. SarMaths::Step will take the run, t and two accessors, high(j) and low(j). Continue keeps its own guards (bar < 0, bar != t-1, pending) and then calls Step with lambdas over bars. A column pass can then call Step with lambdas over its arrays. I mark Step always_inline so that the lambdas fold into the hot loops and the run stays in registers. Step must keep the current behaviour on a non-finite SAR: return false, leave the run untouched, and let the caller restart. It must also update highest/lowest and accel exactly as before, clamped by std::min to maximum.

Once the formulas live in one place, I can split the range passes into named halves. MA gets ExponentialRange and SimpleRange. BBI gets FreshLine and WalkLine in place of ColumnLine. The class ahead of SAR gets its own FreshLine and WalkLine. SAR gets a Pass (run, lo, hi, broken) with StepBars and StepColumns. The MACD family gets a RangePass and templated FreshBars and WalkBars. The walks step window sums a block at a time, so the window-sum class needs a way to take that state back afterwards: a block end, a peak, and a Stepped call. The sums file needs a SumRange built on RunWindowSums. The header also needs to include <emmintrin.h> and <cmath>.

There are edge cases to handle. Broken bars (NaN or inf) must still set the broken flag and be left out of lo/hi. A SAR restart partway through a range must give the same values as Calculate. The odd last bar of a two-lane pass has to go through the scalar form. The window-sum refresh every kRefresh bars must still take place when the walks skip the per-bar check.

The tests should pin down that GetMinMaxInfo over any range matches the min and max of Calculate over the same bars, bit for bit. That should hold for MA (simple and exponential), BBI, SAR, PSY, VOLUME and MACD, and for ranges that start cold or continue a cached walk. Data with a NaN bar should show the broken handling and the SAR restart. The column and two-lane passes should be checked against the scalar path on odd-length ranges.